Thumbnails in the strip and grid ignore the monitor's colour profile, so with colour management on they look different from the same picture in the main view. They should appear in the monitor's colours, while the shared sRGB cache stays as other programs expect.

The comment on TThumbnailMaker says pictures are stored upright and in sRGB, and that the view's own monitor colours are applied when drawing. The intent is to convert in the provider instead. I will rewrite that comment to say the provider converts thumbnails to the monitor's colours as they come into memory. While I am there, I will reflow the badly wrapped sentence about other formats going through their readers and plug-ins. The maker itself does not change: it still produces sRGB for the cache, and it still holds only values so it can run on any thread.

The real work is in the provider, which gets SetMonitorColours and a Recoloured signal. It keeps a transform shared under a mutex, along with a generation number. Results made under an older generation have to be dropped. Setting the same colours again should not drop anything. The test should show that a red picture is drawn green under a profile that swaps red and green, while the cached file stays red. It should also check that turning management off announces Recoloured once and brings the red back.